In the measurement display's manual-scale dialog, any numbers typed for the X and Y axis limits are accepted and applied. Values so large that the axis labels can't show them still reach the graph and the saved display settings. Such entries should be refused with a message, and the stored settings should stay unchanged, as the other scale dialogs and entry fields are starting to do.

ManualScaleCallback reads the four limits from the MSCALEPNL_AXISRANGE controls into limits. It then hands them to the store lambda, which writes XMin and the other fields into each MeasDispInfo for the current category. Nothing checks the magnitudes, so a limit beyond what the labels can print is stored and drawn. The dispersion and EXDTHD scale callbacks are getting a shared check, AxisLimitsProblem, which returns a message string that is empty when the limits are fine. I reuse that here rather than write a local range test, so all the dialogs refuse the same way. The check runs before store is built and called, so a refused entry writes nothing. I pass false for both the ordering and the log flags. The surrounding comment says order is the display's affair, so min greater than max stays allowed, and this dialog has no log mode to check.

On a problem I show MessagePopup with ProgramTitle and return -1, leaving the dialog open. X is checked before Y, and only the first problem is reported. A test should show that an oversized X or Y limit leaves MeasDispInfo unchanged and brings up the message. It should also show that reversed but in-range limits are still stored.